The cassette interface keeps its tape, waiting byte, byte count and end-of-tape flag in loose globals, and three of them are exported through the header. Tests and other modules read and write these directly, outside the lock that is meant to guard them. The only way to clear the interface between tests is to zero the variables by hand, which leaves any attached tape open and the end-of-tape flag set. The state should be private to the cassette code. Other code should be able to get a consistent read-only copy of it and put the interface back to its start-up condition. The `cassette` command's attach, `/r` and `/c` behaviour must stay as users know it.

Today `pfileCassette`, `bCasData` and `cbCasData` are extern globals. `fCasEnded` and `mtxCas` are file-static. Everything except `cmd_cassette`'s final report touches them with `mtxCas` held, but nothing stops outside code from doing otherwise. The device test's `SetUp` writes `cbCasData = bCasData = 0` and a test reads `bCasData` directly, so the lock is bypassed in exactly the code meant to check the interface. Zeroing two variables is also not a real reset: an attached `FILE*` stays open and `fCasEnded` can stay true, so one test can change how the next one behaves. There is also a public `cas_fetch()` that takes a `MachineLock` and `mtxCas` itself. That is an odd entry point now that the memory map is moving towards per-region bus hooks.

I'll put the four fields and their mutex together in one static struct, so every access goes through `casState.mtx` and the header carries no data. Instead of exporting the fields, I'll offer a snapshot: a small value type holding whether a tape is attached, the data byte and the count, copied under the lock so the three agree with each other. A reset function closes any tape and zeroes the byte, the count and the ended flag, all under the mutex. It deliberately leaves the register page in memory alone, because clearing memory is the caller's job (the test already `memset`s `abMem6502`). I considered keeping the globals and just adding a lock-taking reset. That would still let anyone write the fields unguarded, which is the real problem here.

`cas_fetch()` goes away. In its place I'll add two small hooks that take an effective address: one after a store, which puts back into `abMem6502[ea]` whatever `cas_write` says the register reads, and one after a load, which calls `cas_read` so that a data-register read fetches the next byte. Every caller of `cas_fetch` still needs a look, and it should probably become one of these hooks. The includes move from `mem.h`/`shell.h`/`vm.h` to `console.h`, `lock.h` and `memmap.h`, matching the wider split of the machine lock and the memory map.

While I'm in `cmd_cassette` I'll straighten its three branches. The file is opened after the machine lock is taken but before the cassette mutex. If the open fails, the message is printed and the tape attached before stays attached, as it does now. Then, under the mutex, a new file replaces the old one. A new attach or `/r` rewinds, clears `fCasEnded` and refetches. Only otherwise does `/c` close the tape. This keeps the current precedence: with no file argument, `/r` still beats `/c`, and an attach still ignores `/c`. Rewinding a freshly opened file is harmless and lets the attach and rewind cases share one path. The machine lock is still taken first and the cassette mutex second, as in the old `cas_fetch`, and `cas_fetch_locked` writing into `cpu6502.mem` remains under the machine lock.

Edge cases: the reset has to work when no tape is attached, with no `fclose` on null. After a 0x1A byte has ended the tape, both reset and rewind must make the tape readable again. `cas_fetch_locked` still returns early with no tape, so a rewind or fetch without a file leaves the page untouched.

For tests, `SetUp` should call the reset instead of poking variables. The carriage-return test should read the data byte from the snapshot. It's worth checking that a reset after attaching reports no tape, byte 0 and count 0, that a failed attach keeps the previous tape open, that `/r /c` together rewinds rather than closes, and that the store hook leaves the register's value in memory at the stored address.